The host tests' fixture keeps one shared reply and a separate "settle" step, so tests that finish immediately still juggle state. A request left waiting can also overwrite a later request's reply. Each request's reply should stay its own, and simple tests should read straightforwardly.

Today `respond` resets the fixture's `reply`, spawns `Host::respond` with a completion handler that captures `this` and writes into that member, then calls `settle()` and returns `reply.value_or(json())`. A request that is still waiting on the fake translation can finish after a later `respond` has reset `reply` and overwrite the newer result. I plan to give each call its own `std::make_shared<json>()` for the handler to capture, then poll inline and return it. A reply that is still waiting comes back null, and a late finish only writes into its own object. With that, the `reply` member and `settle()` go away.

The zh-Hans test is the one place that answered mid-request through `lastSession().answer` and then settled. I plan to have the fake translation answer immediately with the padded traditional text, so `respond` returns the finished JSON. The test keeps checking that zh-Hans is simplified, zh-CN is not, the whitespace survives, and the untrimmed text is what gets requested. Other tests that call `settle()` or read `reply` probably need a look too.